When a session that carries video publishes the ffmpeg-made sample, the audio frames stamped before the first picture are not sent. ffmpeg's audio starts a little earlier than the video, so the start of the audio goes missing, and the nginx tests are written to accept that loss. The wanted outcome is that every audio and video tag reaches nginx, so the recording holds the whole sample.

Today `makeSample` finds the first video tag that is not a sequence header. It then counts into `audioBeforePicture` every non-header audio tag stamped earlier than that picture. `sentTags()` and `sentAudioFrames()` subtract that count, and both the TCP and QUIC recording tests expect those reduced numbers from `videoSendCount() + audioSendCount()` and from ffprobe's aac frame count. So the tests pin down exactly the behaviour we no longer want. Once the session stops holding back the early audio (that work is elsewhere and still needs checking), these expectations would fail, and the helpers would only hide loss.

I'll compare against the full sample: `tags.size()` for the send count and `audioFrames` for the recorded aac frames. Then I'll drop `audioBeforePicture`, both helpers, the `find_if` scan and the `<algorithm>` include. I'll also trim the QUIC test comment that excuses the early audio. A sample with no picture gave a zero count anyway, so nothing is lost there. The tests should still check that timestamps increase and that decoding shows no errors, because audio stamped ahead of the first picture is exactly where ordering could go wrong.